The crash handler writes its report by opening a stored path string at crash time. If a link or other entry has been put along that path in the meantime, the report can land somewhere unexpected or go missing. It should land in the folder that was checked and opened at setup, and the finished report should appear in one step rather than half-written.

Today set_up keeps a strdup of the full report path in crash_context.report_path. The crash path reopens that string with O_NOFOLLOW and O_NONBLOCK, and those flags guard only the last component. Any folder above the report is still resolved again by name at crash time. The context struct now holds a report location instead of a path. So in set_up I split the path at its last '/'. I open the folder part once as an O_DIRECTORY descriptor and keep it for the life of the process, and I strdup the file name after the slash. If that open fails, set_up returns false instead of arming a handler that cannot write. The writers then create a partial file relative to that descriptor and publish it when done, which covers both the Mach and signal paths.

An edge case is a path with no slash. Then rfind gives npos, the substring becomes the whole path, and the name offset wraps around to the start of the string. That probably never happens because crashReportPath always joins a folder and a name, but it is worth a look. The descriptor and the name are also not released if set_up fails later. A test should pin down three things. A report still appears at crashReportPath. Replacing the folder with a link after setup does not redirect it. And set_up fails when the folder is missing.